The scripted test server cannot follow a client that sends chat messages (type 11): it has no rule for their header and variable-length text, so a recorded session loses its place in the stream. It also cannot act like a libvncserver-based server that announces, after the first screen update, which client messages it accepts. Both are needed to test that chat goes out correctly and that nothing of type 11 is sent to a server whose announced list leaves chat out.

Today ReadClientMsg and ClientMessages work out each client message's length from its type byte, with cases such as 10 (five more bytes) and 13 (nothing more). Type 11 has no case, so it falls to the default branch, and neither the live reader nor the parser of a captured byte buffer can step past it. A chat message has seven bytes after the type: three of padding, then a signed 32-bit big-endian length. A positive length means that many text bytes follow. Zero or a negative value, which the chat code uses as a control code such as -1, means no text follows. The live reader reads the seven bytes and then the text only when the length is above zero. The buffer parser first checks with need(7) that the header is complete, then counts seven plus the text length.

For the list of accepted messages I add an opt-in flag to Desktop. It is off by default, so existing scripts see the same bytes after the first update as before. When it is on, ServeDesktop sends one more FramebufferUpdate right after SendSolidUpdate. It holds a single rectangle at (0,0), 64 wide and 0 high, with encoding 0xFFFE0001, followed by a 64-byte bitmap. Bit t is stored in byte t/8, least significant bit first. I set the bits for 0 to 8, 15 and 251, as libvncserver does. Type 11 is not among them.

Tests should pin two things down. Against a server with the flag on, the client reads the list cleanly and keeps the stream in step, and the chat path sends nothing of type 11. Against a server without the flag, chat messages of every length are recorded with their full text, including several messages back to back.